Kit curve parameters P1..P4 mean different things depending on which quantitative formula reads them. Formula 1 takes them in one order, formula 2 in a log-dose form, formula 10 in yet another, and formula 3 reads P2..P4 in its own order. Formulas 26 and 27 also take their curve shape from P5. This means a kit's stored numbers cannot be checked against its label or its adjustors without knowing each formula's private convention. Each formula's kit curve should be read one documented way and shared by the dose calculator and the test fixtures. Doses should come out of that same reading.

Today the dose calculator builds its curves itself. For formulas 1, 2, 10, 26 and 27, `masterCurveDose` receives a small factory: `rodbardCurve`, `logDoseCurve` or `logLogisticCurve`. Each one maps `kitParams[0..3]` onto `LogisticCurve` in a different slot order. Rodbard and log-logistic also take an asymmetry, which is 1 for formulas 1 and 10 and `p5` for formulas 26 and 27. Formula 3 builds a Rodbard curve from `kitParamsFromP2` with a hard-coded 0 in the first slot. It reads the count-to-adjustor ratio off that curve. The same four numbers in the Kits table therefore mean one thing for formula 1 and something reshuffled for formula 10. The replay fixture assumes the Rodbard order for every kit, and the DNase tests carry three differently ordered copies of one fit.

The root problem is that the mapping from kit columns to curve lives as private glue in this file. Nothing else can ask what curve a kit with a given formula describes. I want one place that answers that question, so that the calculator, the replay fixture and a catalogue check all read a kit identically. That place is a kit curve built from the formula number and the parameters.

The test comments suggest the convention. A four-parameter logistic stores P1..P4 as signal at dose 0, signal at high dose, middle and power. Logit-log stores y = P1 + P2 / (1 + e^-(P3 + P4 ln x)). For formula 3, P2..P4 are relative to the zero calibrator: nothing left at high doses, middle, power.

`masterCurveDose` becomes `kitCurveDose(formula, ...)`, which asks `KitCurve::ofFormula` for the curve. Each Formula N passes its own number. That is better than keeping the factory pointers, because the formula-to-form table then belongs to the curve type and can be reused by anything holding a formula id. Formula 3 gets `KitCurve::relativeToZeroCalibrator`. The parameter-count check moves into `CheckedMath::requireValues`, so the index formulas keep using it. The curve constructors probably do their own count check, which lets `kCurveParams` and `kRatioCurveParams` go.

The asymmetry no longer comes from `p5`. Formulas 26 and 27 keep the parameter in their signatures but stop reading it, and the curve is whatever the formula's kit form says. Callers that pass meaningful P5 values still need a look, since any 5PL asymmetry stops affecting the dose. The guards stay where they are:
- A total dilution of 0 or less is still rejected.
- A slope of 0 still fails in `CheckedMath::divide`.
- A negative adjustor count is still refused for formula 3.
- Too few kit parameters still throw `SubscriptOutOfRange`.

The order of checks in formula 3 changes slightly. The curve is now built before the adjustor check. Both paths throw, so the result is only which error comes first. Stored kit data in the demo catalogue and any real kits probably need rewriting into the new order, and the replay fixture has to build its curve in the four-parameter form.

Several tests should pin this down. The DNase fit should be expressed once in the kit's 4PL order and once derived into logit-log, and both should give the known doses. Intercept, slope and dilution should still apply in the same order. A plain rising curve from 100 to 1000 should give dose 10 at the middle, with no clipping at the assay maximum. The ratio curve should give dose 10 at a ratio of one half. A catalogue test should walk every demo kit and check two things: each adjustor's gold count reads back to a dose inside the assay range and round-trips through `signal`, and each control mean sits inside that range. For the formula-3 kit, it should check that the curve falls as analyte rises and that the adjustor's default count equals P1.